The login window and the main window each carry their own copy of the logic that picks the logo: the base's gfx/logo.png if a base dir is set, otherwise the executable's own. These copies can drift apart. Both windows should pick the logo one shared way, so they always show the same image.

Right now TfrmLogowanie::showEvent and TForm1::showEvent build two paths with platform::joinPath. One is paths::BaseDir plus gfx/logo.png and the other is paths::ExeDir plus gfx/logo.png. The code prefers the base one only when BaseDir is non-empty and QFileInfo says it is a file. Otherwise it falls back to the executable's copy if that exists. If neither file exists, the pixmap stays null and the caller's else branch runs. The two blocks are word for word the same, so any fix to the rule has to be made twice.

I'll move the rule into a small helper in the shell layer that returns a QPixmap, and call it from both showEvent methods. The null-check and setPixmap stay where they are, because each window handles the missing-logo case on its own. I'm not merging those branches, since they may differ. Other places that load gfx/logo.png probably deserve a look too. A test should pin down three cases: the base logo wins when both exist, an empty BaseDir falls back to ExeDir, and a null pixmap comes back when neither file exists.